Calling setPrefix on a node that is not a named kind, such as a text node, does nothing today, and getPrefix on it always returns null. A prefix set on such a node should be kept and read back. It should be interned in the document's prefix table, survive cloneNode, and be re-interned when the whole document is copied. Passing null should clear it. Nodes that never get a prefix should not grow in size.

Right now Node declares getPrefix to return nullptr and the three setPrefix overloads as empty bodies. Only NamedNode overrides them, keeping the prefix inside its interned namespaceName. So for a text node a set prefix is silently dropped. I don't want to add a field to every Node for something that is rarely used. The RareParts struct already holds rarely used data such as childList and nodeValue, so a prefix pointer belongs there. I'll move the three setPrefix overloads from NamedNode up into Node and route them through a virtual setPrefixAtom. NamedNode overrides it to rebuild namespaceName, and the base version writes into the rare parts. Clearing with null when no rare parts exist shouldn't allocate them, so the base version only touches ownRareParts when the prefix is non-null or the parts are already present.

Two other paths have to carry the prefix. The shared copy helper has to copy the atom, which is fine because the copy lives in the same document. Document::adoptTree has to re-intern the prefix of unnamed nodes in the new document's prefixes table, or a copied document would point into the old document's tables. The test sets "p" on a text node and compares it with doc->internPrefix. It checks that an untouched text node still returns null, and that getLocalName stays null. It checks that a shallow clone keeps the prefix. Then it deep-copies the document, destroys the original, and checks that the copy's text prefix equals the copy's own interned atom. Finally it clears the prefix with null.